The C++ sources, both library and tests, do not share one formatting style. Some calls align continuation lines under the opening bracket and others use a plain indent. Some lines run past the width the rest of the code keeps to. Empty class bodies are written as `{}` in one place and `{ }` in another. Every edit makes the formatter and the hand-made layout disagree, so diffs fill up with whitespace noise. The whole tree should follow one agreed, tool-enforced layout, with no change to behaviour, so that reviews show only real changes.

The sequence-file test file and its neighbours follow no single rule today. Most wrapped arguments are aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P(Scripts, ScriptLine, ...)` call pushes its `testing::Values` list far to the right. The `Cut` initialiser list in the truncation test lines up under the brace. The `SequenceError` checks put `<< e.what()` on the same line even when that makes the line longer than the width the rest of the code respects. Other files do the same: the comma-text test, the command-line check test and the file helper with its `fail` function. Parameterised fixtures are declared as `testing::TestWithParam<...> {}` without a space. No style decided this. The layout is simply whatever each author typed.

The fix I want is to run the project formatter across the tree with one configuration, not to tidy these spots by hand. Hand fixes would drift again, and they would leave open whether a wrap at the opening bracket or a fixed continuation indent is "right". The configuration settles several things. A continuation is a fixed four-column indent, not aligned to the bracket. An empty class body is `{ }`. A binary operator that starts a wrapped line goes at the front, which is why the `Outcome r` initialisation in the check test breaks before `=`. There is one column limit that the long `EXPECT_TRUE(...) << e.what()` lines currently exceed. I take the formatter's output as it comes, even where it looks slightly odd.

The odd spot is the `cases` table in the line-break test. The `SCRIPT_EXEC_` lambda gets expanded onto several lines while its sibling lambdas stay on one line. That probably happens because that entry no longer fits within the limit once the new indent is applied. I won't rewrite the entry to get around this. Keeping the tool's output means a later formatter run on the file is a no-op, and that is the whole point.

I need to watch for anything that could change meaning, and a reflow of this kind should not touch tokens. Adjacent string literals, such as the split "LOOPS.SEQ: 6 object(s) ..." message and the "one side only" breakage text, must stay adjacent. They must keep every character, including the spaces at the ends of the pieces, because the tests compare them exactly. The byte fixtures built with `std::string("\x80\x96\xff\x00\x81", 5)` and the `QChar(0)` concatenations are at most re-indented. Their content must stay the same. The `INSTANTIATE_TEST_SUITE_P` macros are the risky spot, because a formatter sees macro arguments only as tokens. I'll check that each still expands to the same set of parameter values.

Beyond these test files, the formatting configuration itself belongs at the root of the tree, so that editors and the tool pick it up. Other sources that I haven't reviewed yet will probably reflow too. It would be worth adding a format check to the build or CI, so the style doesn't erode again. That part still needs a look at how the build is set up.

As for tests, nothing new is needed: the change must be invisible to them. The existing suites should pass unchanged with the same test names and parameter counts. That covers the round-trip fixtures, the truncation cuts, the comma-text forms and the command-line breakages. The one extra check that matters is running the formatter in check mode over the tree afterwards and confirming it reports no changes. That pins the files to the configuration, so the next edit produces only real diffs.